On Windows, the main tie-in calculator dialog's window (system) menu has no "About" entry, so users who expect to find program information there cannot. Add an about entry to the end of that menu that opens the existing about information, without affecting other platforms.

Today CMainDlg builds its pages and tab order in the constructor and handles only key presses. It never touches the native window menu, and nothing routes system commands to OnAbout. Qt has no portable API for the system menu, so on Windows I take the native menu with GetSystemMenu on winId() and append a separator plus a string item carrying a small command id, 16. A clicked item arrives as WM_SYSCOMMAND, which Qt does not forward as a normal event, so I override nativeEvent, check for "windows_generic_MSG", mask wParam with 0xFFF0 because the system uses the low four bits, and call OnAbout when it matches. Anything else goes to QDialog::nativeEvent.

The id must be below 0xF000 so it does not collide with the system's own SC_ commands, and its low four bits must be zero. On other platforms the window manager owns that menu, so both pieces compile to nothing. The menu text is converted from UTF-8 to a wide string for AppendMenuW. A test should check the command id constant and that the non-Windows path leaves behaviour unchanged.